When a box pool goes away while one of its blocks is still in use, the whole program stops with "Box memory still in use at the end of its run". A single report whose layout keeps a box past its run (an event handler or a custom element, say) brings down the application. That report should fail with a message, and the program should carry on. The leftover block must stay readable and must be freeable later, whether it is given back outside any pool or inside another one. Later pools and runs must work normally.

Right now the pool's destructor treats a block still in use as fatal, and the only test for it is a death test that expects the program to stop. I can't just free the slabs at that point. A surviving box would then point into freed memory. I also can't hand the block to the global heap when it comes back, because the heap never gave it out. So the pool that dies with blocks in use keeps its slabs alive for the rest of the process. A block later given back outside its own pool is checked against those retired slabs and simply dropped.

The retired set has to be shared across threads, so it needs a lock. A cheap flag lets the common path skip the lookup, since a sound program never retires anything. The set must also outlive static destructors, which may still free boxes. A block from a dead pool given back inside a different live pool must not be counted by that pool or handed out again by it. Blocks the new pool gives out must never be mistaken for retired ones.

The test replaces the death test. It takes two blocks in a scoped pool and writes a byte into the first. That block must not look retired while its pool lives, and it must look retired afterward with the byte still intact. Giving it back outside any pool must be harmless. Giving the second block back inside a new pool must leave that pool's in-use count at zero, and a fresh block must not look retired. The header comment changes to match. Turning the leak into a report failure ("Layout boxes outlived the formatting of the report") belongs to the formatter and the viewer, and their tests cover that.